The console integration tests copy the same small helpers into each test file. The fault and reconnect test files each carry their own poll-failure filter, suffix check, float-to-bits conversion and login write, plus a fixture SetUp that sets the ThreadSanitizer option, a start() that waits for the first prompt, and a tool member. The copies are already starting to drift: one file calls the login write login_write(), the other declares it as a constant. Each test file should keep only what is specific to it and take the common pieces from the shared harness and fixture, so a fix to one helper reaches every suite.

The reconnect test file defines its own helpers today. without_poll_failures erases every "Polling fail: -1\n" line. ends_with compares the tail of a string. float_bits copies a float into a uint32_t with memcpy. The login constant is built from access_code_words("40716253") at address 5121 with function 16. The reconnect_session fixture overrides SetUp to set TSAN_OPTIONS to halt_on_error=1 without overwriting an existing value, then calls console_session::SetUp. It also has a start() that asserts tool.start and waits for ">> ", and it owns a tool_process. The fault test file has near-identical copies of all of this, and a repeat helper as well. The duplication is the problem: two sources of truth for the login write, the TSAN setup and the poll filter.

The shared harness now provides session_start_login, float_bits, without_poll_failures and repeat. console_session sets the TSAN option in its own SetUp, offers start(), and holds tool. So in this file I delete the local helpers and the SetUp override, start() and the tool member from reconnect_session. I keep login as a file-level constant, now built as session_start_login(), so the many existing sim.writes() expectations that list login stay unchanged.

For ends_with I use std::string::ends_with instead of a shared helper. The project has to be on C++20 for this, since std::string::ends_with is a C++20 member; std::string_view in the fixture's signatures only needs C++17. The member function says the same thing with less code, and the fault file makes the same switch. Once nothing here calls setenv or memcpy any more, stdlib.h and cstring can go from the includes. signal.h and cstdio I leave alone, because the Ctrl-C case probably still uses them. type_until still calls without_poll_failures, so this file has to see it through the harness header; I need to check that the header declares it and that the fixture header is included.

There is one behavioural edge. The base SetUp now calls configure({}) and creates the directory with the prefix "vt_tool_". Any reconnect case that rewrites the configuration still works, because later lines win. The TSAN environment is set before the simulator starts, as it was before, which is harmless. No new test is needed: every existing reconnect and fault case should pass unchanged. That includes the exact transcripts, the exact write lists starting with login, and the absence of ThreadSanitizer output on stderr. Together they pin down that the shared helpers behave the same as the removed copies.